The timelapse job can now make a video for a whole month or a whole year, and it saves that video beside the day folders. The index page's calendar never links to these videos, so a visitor has no way to find them. Each month table should carry a link to that month's video under its title, and each year should get a link to its video above the calendar. A link should appear only when the video file really exists in the save folder. When no job supplies period videos, the calendar should look exactly as it does today.

Today BuildCalendarHtml sorts the save folder's subdirectories into months and then builds one table per month through BuildMonthTable. Each month's title cell is a single snprintf that prints "%d年 %d月" and closes the cell and row in the same format string. The index page knows about day pages and the newest pictures. It knows nothing about files beside the day folders, so the month and year videos that the timelapse job makes can't be reached from it. The cause is simple: no path exists from the job that knows the video's name down to the calendar code.

The job side already has a model I can follow. Day pages learn their video name through link_day_videos and a DayVideoLink callback that takes the settings. I mirror that. I add a period-video callback that takes "YYYYMM" or "YYYY" and returns a file name, or empty for none. WebPages stores it and binds the settings into it when it writes pages, then passes it into WriteIndexPage. From there it reaches BuildCalendarHtml and, through MonthTableContext, BuildMonthTable. The new parameters default to an empty function, so existing callers and tests keep the current calendar. In the calendar file I only need a function that takes a period. Passing the settings down as well is possible, but binding them in WebPages keeps the calendar code unaware of job settings.

For the link itself I write one helper, PeriodVideoLink, used by both months and years. It returns nothing when the callback is unset, when the name is empty, or when OpenFolder's Status doesn't report a regular file. Otherwise it builds an anchor with "./" plus LinkText(name). Checking the file on disk matters. The callback only states what name the video would have, and the job may not have made it yet. The index page should never link a missing file. A directory that happens to have the same name must not be linked either, which is why the check is S_ISREG and not just existence.

In the month title I split the snprintf so the title text is written first. Then I format the period as "%04d%02d" using year % 10000, which keeps it within four digits and matches the folder keys. If a link comes back, I append "<br>" and the link, and only then close the cell. For years, I collect the distinct four-character prefixes of month_order in its existing order, skipping a prefix when it matches the one just before. Each year's link goes above the table, followed by "<br>". Because month_order is sorted, consecutive deduplication is enough. If the sort puts newest first, the year links follow that order too, which is probably what people expect.

Elsewhere, the publishing code has to accept top-level period video names. IsPublishedPath accepts no top-level name but the index page and the style sheet, and LinkedMedia drops anything without a day folder, so both need to recognise them, and that uses IsPeriodVideoName. The timelapse job registers PeriodVideoToLink at construction, and a PeriodVideoMade event is added. The calendar only rebuilds on calendar_rebuild or when its cache is empty, so a newly made video may not show until the next rebuild. I should check whether the event needs to force a rebuild.

Tests should cover these cases. With no callback, the calendar HTML is byte-for-byte unchanged. A month whose named file exists gets the link under its title, and one whose file is missing gets none. A name that is a directory isn't linked. Each year is linked once above the table even when it has several months. An empty name from the callback produces no link.